Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. The VXI-11 portmapper port override read from the environment should trim through the shared text utilities, accepting and refusing exactly the values it does today.

Vxi11PortmapperPort trims the environment value with a file-local Trimmed that strips only spaces and tabs. It then parses the rest with std::from_chars, refusing anything that is not fully consumed, is 0, or is above 65535. Other files carry near-identical helpers: some also strip carriage returns and line feeds, and one uses IsSpace. Duplicates like these drift apart, so I am moving every trimming call onto the platform/os/Text.h functions. In this file I switch the call to os::TrimBlanks, which the header documents as trimming IsBlank characters at either end.

I deliberately use TrimBlanks here, not TrimSpace and not the blanks-and-newlines variant. Either of those would start accepting something like "111\n" or a value wrapped in \v or \f, which today is refused. That only holds if os::IsBlank means exactly space and tab. Another file now aliases os::IsBlank in place of a local space-or-tab check, which suggests it does, but I still need to confirm it in Text.h. Tests should pin this down: " 111\t" parses to 111, while "111\n", an all-blank value (from_chars fails on the empty text), "0" and "65536" are each refused.